Today the chapter cleaning turns the entire UTF-8 page into text, so navigation, headers and other parts of the page come along with the chapter body. Callers need to render only the element of the page they have picked, or the whole page when nothing is picked. Callers also have no public way to tell whether a well-formed UTF-8 character begins a piece of text, and what its code point is. Both are needed so chapter text is clean and pages can be checked character by character.

Right now utf8_html_to_text takes only the page. It runs round_trip_utf8 on it, renders it with render_html_text and converts the result with utf8_to_ansi. The renderer already takes a folding setting and a ContentChoice, so I can add an overload with the same pipeline that passes TextRunFolding::kOn and the caller's choice. I add an overload instead of a default argument so that the one-argument form and its existing callers stay as they are. Folding is on, probably to match what the single-argument path gets. The header now has to include the renderer header for ContentChoice, plus cstddef and cstdint for size_t and uint32_t.

I also expose utf8_character_at. Empty text returns 0. An ASCII byte returns 1 along with its code. Any other lead byte goes to decode_utf8, which I expect to reject overlong forms, surrogates and values past U+10FFFF by returning 0. Tests should pin down several cases: a choice that matches nothing gives the whole page, and each rejected form returns 0 and leaves the result unused. It is worth checking that decode_utf8 handles truncated sequences at the end of the view.